When the settings file is missing, or when MaxNumRows is present in it without a value, the row limit ends up as 0. A limit of 0 would fetch no rows at all, so stored queries would return empty results. In both cases the row limit should fall back to its default of 10000.

Today the settings tests expect MaxNumRows to be 0 in two situations. The first is the start value kept when the file is missing. The second is a damaged file where the key is present but has no value. Those expectations only mirror whatever the loader currently leaves behind, and a row limit of 0 is not a sensible setting. The wanted behaviour is that the start value is the default, 10000. The load rules should also treat an empty MaxNumRows entry as "use the default" rather than as zero. The settings code that sets the start values and parses this key still needs a look so that both paths agree.

In the tests, I change the expectations in the missing-file test and in the damaged-file test to 10000, with short comments saying why: zero would fetch nothing, and an empty value yields the default. The other expectations in those tests stay as they are, such as DBName "Erste" winning as the first of two duplicate groups. The tests should pin down that both the missing file and the empty value give 10000, not 0. Together with this, the tray gains a query-failed accessor, and there are new tests for the failure mark and for the notification streak.